The trends page builds, draws and handles clicks on its signal-row grid entirely by itself: the font, the offset, the column setup, the spanning header, the selected-row painting, fitting after document changes and passing the selected row to the scheme. Another signal-row page needs the same grid, and copying all of this would let the two drift apart. I want the trends page to keep only what is truly its own: its columns, header captions, per-cell content and click commands. Its look and behaviour must stay exactly as they are now.

Today the trends page inherits TEditorPage and creates its own TDrawGrid. The constructor sets an 11-pixel font, moves the grid to an 8-pixel offset and sets the row height and column widths from the Column table. It also wires the draw and mouse-down callbacks. FitGrid builds a GridFitting request: header rows are fixed only when there are signal rows, the content is inset, and the selected row is scrolled into view. A selected row left out of range by an undo is passed as -1. DocumentChanged refits on a replace or on a signal-row or controller change and otherwise just repaints. SelectionChanged only repaints.

Drawing is split between header and signal cells. Header row 0 uses the kHeaderSpans table. Each span widens its cell over its neighbour columns and its rows, then draws a caption or a picture. Row 1 shows column images only from kFirstLampSlot onward. A signal cell is filled with the window colour when IsActive, otherwise with the column band. The row name and kind picture come first, then the output name, the monitoring checkmarks and the tact times. The selected cell gets kHighlightColour and the rest of the selected row is drawn as selected. A click on the header clears the selection. A click on a row selects that row, and selects the column only when the cell is active. A left click on an active cell runs RunCellCommand. When the row changes, the scheme is told the row minus the header rows and the commands are refreshed.

Almost none of this is specific to trends. What differs is the column table, the header spans, which selection field holds the column, the content of the data columns and the command a click runs. So I move the shared part into a TSignalRowPage base that owns a TSignalRowGrid. The constructor passes tsTrends, Columns(), kHeaderSpans and a pointer to the TEditorSelection::TrendsColumn member. Passing that pointer, rather than a virtual getter, lets the base read and write the column without a second override. The header span struct becomes TSignalRowGrid::THeaderSpan, so the table keeps its shape. dgTrends_ simply takes Grid() so that the object name and the existing uses still work.

The page then supplies CellContent(signal, col), which returns text, a glyph and a glyph colour. It drops the `active` checks, because the base will probably only ask for content on active cells and will fill inactive ones with the band itself. I have to confirm that in the base, or inactive lamp slots would start showing output names. The row-name and kind-image cases also leave this function and fall to the default branch. The base therefore has to draw those two columns from the generic row name and the kind picture, probably keyed off the column kind. The monitoring glyph size of 12 points and the trends image list also have to reach the base, most likely through a parameter, and I should check that they do.

RunCellCommand stays here. The base has to call it as the click hook, with the same active-cell and left-button conditions. The add menu and the outputs menu are untouched. The removed includes (CellPainters, DrawGrid, GridFitting) move with the code. The header has to lose the old members and override declarations.

A test should pin down that nothing visible changes. The header spans still cover the right cells, and inactive cells keep the band colour with no text. The selected cell and the selected row are painted as before. A header click clears the selection, and a click on an inactive cell selects only the row. A left click on an active cell runs its command. The scheme still gets the row minus the header rows. After an undo that removes the selected row, fitting still works.